The window-timing benchmark covers the result, special and odds job windows, typing in the distribution window and settling. It does not cover opening オッズ分析 (ツール → オッズ分析). That window now reads the race's odds, analyses them and values every horse and pair against a calibrated β that 回収率分析 stores. Nothing measures how long the window takes to first paint, or whether that cost stays within the 30 ms budget the other job windows have. I want that opening timed against a fair floor and reported with the same pass/fail row, and I want it selectable by name when profiling.

The benchmark program times clicks to a window's first paint with PaintWatch. It alternates real runs with floor runs, takes medians, and prints rows with a budget check. Job windows such as Frm_Odds3 are timed from their button, with a replica window as the floor. Frm_Market is opened from a menu action named "Market" in Frm_Main, not from a button. timeClick needs a widget to click, so I will put a small launcher window with a QPushButton in front of the action. Its clicked signal calls marketItem->trigger(), and one click then times the whole path through the menu's handler.

The floor is where this benchmark differs from the odds windows. A replica with fixed texts would leave out more than the data work. The market window has its own tables, chart and value list, and a hand-made copy would drift away from the real window. I will use the real Frm_Market as the floor, built over an AppState whose DataDir is an empty QTemporaryDir. The floor then has the same widgets and nothing to read. FloorHost's job builds it, shows, raises and activates it. The ratio between the two runs is then the cost of reading and analysing the race. That ratio is only reported. The pass condition is value <= JobBudgetSeconds, the same 30 ms given to the job windows.

There are two edge cases. First, the menu probably reuses an open window, because the test says the window opens "once". So every timed run has to close the window after its paint. I pass a Done callback that calls close(), so each opening builds the window again rather than raising a cached one. Second, the window now looks up a stored calibration. With none stored it falls back to β = 1. The benchmark should time the usual case, where a fit exists. Before Frm_Main is built I will point SetBacktestSettingsPath at a backtest.ini inside a temporary config directory. That keeps the developer's real settings untouched. Then I store a fitted CalibrationFit with beta 1.19, standardError 0.011 and races 12000. If StoreCalibration returns a non-empty error, the program fails instead of quietly timing the uncalibrated path.

This needs includes for backtest/Backtest.h, backtest/BacktestFolders.h and market/Frm_Market.h. The benchmark also gets the name "market" in the argument list and its comment, and a wanted("market") call placed after odds2. The header comment needs a new paragraph describing this measurement and its floor. The row text states that the floor is the window over an empty folder. It also carries the run count and ClockNote, like the other rows.

Related work happens elsewhere. The CPU benchmark adds a value-list measurement against a floor that only parses odds, with a 2 ms budget. The market window test sets its own settings path and clears it in TearDown. Here I only keep the settings path alive for the length of main, since config is a local that outlives all the benchmarks.

To check it I will run the program with only "market". The window must show and close on every run, or timeClick would wait forever. The real median should sit clearly above the floor, because the floor reads nothing. If the two are close, the launcher is probably reopening a cached window and not building a new one, and the close handling needs another look.